The PDF export ignores the display list's gradient fills and gradient strokes, and it ignores layer blend modes. It also clips layers only by the non-zero rule, even when a layer asks for even-odd. The exported PDF should paint gradients the way the screen does. Layers with a blend mode should composite with that mode, and each clip should use the layer's own fill rule.

Right now the content writer treats a layer of full opacity as a bare clip: "q", the path, "W n", then "Q". Only a layer of lower opacity becomes a group, which is written to its own buffer, turned into a form XObject, and painted with the opacity. A layer with a blend mode at opacity 1 therefore just clips, with no blending. Even-odd clips come out as non-zero. I'll keep the single layer stack. A group will be made when the opacity is below 1 or the mode is anything other than none or Normal, and the painting state will carry /BM. Clips will write "W*" under the even-odd rule. Tests should check that an opaque even-odd layer produces "W* n" and that a multiply layer at opacity 1 paints an XObject through a state carrying /BM.

For gradients, a fill clips to its path mapped onto the page and then paints the shading from paint_gradient under the command's transform. A stroke has no "sh"-through-stroke equivalent in PDF, so I'll clip to the stroke's outline from ui/stroke_outline.h. That outline is flattened, so I need a tolerance in the stroke's own units, and 0.05 seems close enough for curves, round joins and caps. A gradient with no stops must write nothing and create no object. The header comment needs to describe all of this.